The thread pool misbehaves in three ways. A worker that finishes a job drops itself to idle priority before it returns to the pool. Where raising priority is refused, the next job that asks for normal level therefore cannot get it. Bursts of short jobs from many threads make the pool start far more workers than ever run at once. ThdTerminate racing with callers that are still handing out jobs needs to be shown not to hang or leak. Workers should fall to idle only when their next job starts, and be available again as soon as a job ends. Worker blocks should be plain ThdWorker records. Tests should pin all of this down.

Today RunJob sets the job's level only when the flags ask for THD_SET_PRIORITY. After the job it always calls ApplyPriority with the idle level, and only then does ReturnToPool take the mutex and put the worker back. Each worker is a WorkerRecord: a ThdWorker followed by its own retire flag and retired event. Two things follow from this. First, for an unprivileged user the fall to idle after every job is a real lowering, so the next job that asks for normal level hits a refused raise. The current test in RunPoolWithoutPrivileges hides this by clearing g_reports after the lowering job. Second, a worker is busy for longer than its job lasts. With many submitters, new workers get started while finished ones are still lowering themselves.

I am moving the drop into SetJobPriority, which runs when the next job starts. A job with THD_SET_PRIORITY gets its level through ApplyPriority. Any other job, on a worker that has already run one, goes through plat::DropCurrentThreadPriority with the idle level, and failures are reported through ErrDosError. My test comment claims that a worker's own fall to idle is only recorded, so a later job still gets its level without a refusal. That depends on how DropCurrentThreadPriority behaves on each platform, so I still need to check it there rather than assume it. I am not keeping the per-job drop and simply tolerating the refusal, because that would leave unprivileged pools silently running everything at idle.

The WorkerRecord tail can go. Retiring happens only while the pool is idle and the thread mutex is held, so one flag and one event in Pool, retiring and retired, serve every worker in turn. The allocator then sees plain ThdWorker blocks. The mutex handle becomes atomic because ThdTerminate can race with callers taking the lock. A returning counter tracks busy workers that are on their way back, so termination waits for them instead of missing them.

In the unprivileged child, the sequence I pin down is as follows. A THD_SET_PRIORITY job at level 15 runs at kPriorityNormal. A job at 15 with flags 1, which does not ask for a level, runs at kPriorityIdle. A following THD_SET_PRIORITY job at 15 is back at normal, and no report has been made at that point. Then a level 5 job lowers the worker to idle, and the refused raise after it produces exactly one report, "5 : No error text available", while the job still runs at the lowered level. I drop the g_reports.clear() call so that the quiet check means something.

For block layout, I dump memory to a tmpfile after ThdInitialize(2). I count lines whose owner name is "thread" and whose size equals sizeof(ThdWorker) plus MEM_OVERHEAD, and I expect two.

For the termination race, two submitters keep at most 100 jobs in flight on a pool started with 300 and stop once ThdStartThreadFull returns nullptr. The test retries ThdTerminate until it returns 0, then expects every handed-out job to have run and the block count to match what it was before. For bursts, eight submitters each hand out 6000 short jobs, with at most 24 in flight. Once every job has run and BusyCount is zero, IdleCount must stay within four times 24. That margin is loose enough for scheduling jitter and tight enough to catch one thread per job.